In the command-line parser, the `--loss` and `--duplicate` options are handled by branches with empty bodies. They look like unfinished code or a slip, and may draw warnings. The branches should state plainly that a valid value has been accepted, without changing how either option behaves.

Right now `--loss` and `--duplicate` each have their own else-if whose condition does all the work. `Fraction(value, &o.loss)` or `Fraction(value, &o.duplicate)` parses the value and stores it. The bodies are empty. This works: a bad fraction fails the condition and falls on down the chain, probably into the final else. But two bare `{}` blocks look like missing logic to a reader, and some linters flag them.

I'll merge the two conditions into one branch joined by `||` and give it an explicit `continue`. That keeps the short-circuit order and says outright that nothing more is needed for this argument. Giving each branch its own `continue` would repeat the same body twice. Before relying on `continue`, I still need to check whatever follows the if-chain inside the loop body. If there is any per-argument step there, skipping it would change behaviour. A test should pin down the parsing: valid values are stored in `o.loss` and `o.duplicate`, an invalid fraction for either flag still takes the error path, and the later `--seed` handling is unaffected.